The workbook export can be asked to include the individual entries behind each summary with `--entries`, but the parameterised workbook tests never run it that way. We need coverage showing that adding entries works with every report mode: totals, totals without overlap, types in a time band, contents by month, and a comparison against the previous period. Otherwise a regression in entry output would go unnoticed.

Today the WorkbookCase list passed to INSTANTIATE_TEST_SUITE_P covers modes 3 and 4 with grouping by year, day, month and fiscal year, plus band, member and content filters, explicit compare ranges and `--no-tentative`. None of the cases passes `--entries`, so whatever extra sheets or rows that flag produces are never checked. Each case is probably compared against stored expected output keyed by the case name, since the name generator just returns info.param.name. If so, each new case needs a matching expected workbook produced from a known-good run, and that still needs confirming.

I'd rather add cases to the existing table than write a dedicated test. That way entries go through the same comparison path as everything else. I pair `--entries` with options that change which rows exist: the default totals, `--no-overlap`, a `--band` of 09:00-18:00 on mode 3, `--by month` on mode 4, and `--compare previous`. Combining it with compare and band matters most, because entry lists must respect the same filtering and must not double up across the two periods. The names have to stay unique and usable as gtest identifiers.